The volume scan page lists recovered files but gives no way to look inside one before saving it. Users want to select a file, whether from the tree or the list, and see its content in place: a picture as an image, text with its encoding, and anything else as hex. This includes deleted files. Without it they must save files blindly to check them.

The VolumeScanDlg header declares the tree, the list and the filter controls, plus accessors such as filterBox() and typeGroupBox(). It has nothing for showing file content. I'll forward-declare a PreviewPane and keep a preview_ member, which the page puts as a third pane in the splitter. A preview() accessor lets the tests read the pane's current preview. The public showPreview(NodeId) is called both when a tree label is clicked and when the list's current row changes. The list handler skips changes made while fillingList_ is set, so refilling the list does not trigger reads.

The edge cases sit in showPreview. With no reader, or with kNoNode when no list row is current, the pane clears. The reader serves one thread at a time, so while driver_ runs a worker (scan, search or save) I show a note instead of reading.

Tests should check three things. A deleted JPEG previews as an image with a "deleted" note. A text file reports UTF-8. $Boot, picked in the list, shows hex capped at the limit. Nothing should be saved and no extra dialog should appear.